When a plan view shows only one level of a multi-storey building, the view should be fitted to the whole building, so that switching floors keeps the floors lined up one over another. It must not cost a walk over every floor's rooms on each layout of a large building.

Right now PlanViewport::Layout fits the transform to SiteExtent(*site). It has no idea which level the view shows. I want the fit for a one-level view to cover the whole building and keep its origin stable. A plain SiteExtent over every room would be correct, but in a big building it reads all floors each time. So I give the viewport a BuildingExtent member and pass it a shownLevel. That extent re-walks the shown level on every call, because that level may be being edited. Other levels are walked again only when their LevelRevision has moved on.

shownLevel defaults to -1. An invalid level falls back to SiteExtent, so callers that pass nothing keep the old behaviour. Callers that know the level, such as the repaint benchmark with values.Level, need updating. A test should check that a faint-level picture kept across edits on both levels and across scrolls still matches a fresh render exactly.